When the search's probe receive is cut short with the X key, the link layer today reads the keyboard itself and throws an exception. Every caller has to catch it, the fuzz harness included, and the link cannot be built without a key source. The link should not know about keys. The caller should decide what, if anything, may end a probe's receive. That ending should come back as an ordinary part of the receive's result, not as an exception. The timing of which key presses count must stay as it is. The read and write time-outs should also be kept and passed as one named group, not as loose fields.

Right now `Link` takes a `KeyState&` in its constructor and keeps it as `keys_`. `suda_for_poisk` checks that key state during the second pass and throws `SearchAborted` when X is down. The exchange tests pin the timing with `pressed_at = {{kKeyX, 1}, {kKeyX, 2}}`: a press seen before the receive does not count, and one during it does. After the abort, `pr_out()` is 1. Every layer above has to deal with the throw. The fuzz target wraps the probe in try/catch to set `aborted`, and the device test expects `zapros_adr_for_poisk` to throw.

The root problem is that a user's decision leaks into the transport as a dependency and as control flow. A stopped search is not an error, and an exception is a clumsy way to report it. I could keep `KeyState` in `Link` and only swap the throw for a flag. That still ties every `Link` to a keyboard, though, even one that never probes. So the stop becomes a parameter. The probe receive, renamed `suda_probe`, along with `tuda_suda_probe`, takes an optional `ReceiveStop*` that defaults to null. Callers with nothing to stop pass nothing. The constructor drops the key argument, and `keys()` goes away.

The result reports a stop through a new `stopped` field on `Received`. When it is set, nothing was taken and the tap is not told. `ModbusMaster::tuda_suda` forwards the stop pointer and copies `stopped` into its `Exchange`. `err` is still chosen from `pr_out`, so a stop in the second pass gives `kInterrupted`. The device test can then check both `stopped` and `kInterrupted` without catching anything. The fuzz target builds a `KeyStop` from its `Keys` and `kKeyX` and reads `aborted` straight from `r.stopped`. Any other callers of the old names or of `SearchAborted` still need a look.

There is one edge case: a fixture that reuses one stop object across receives. In the second half of the X-key test, the queries are cleared and only a press on query 1 is left, which lands before the receive. The test expects `stopped` false and `x_stop.pressed()` false. So the stop must not carry an earlier press into a new receive, and it must see the same query sequence the old in-link check saw. The first half must keep `pr_out()` at 1 while `stopped` is true.

Separately, `LinkSettings` spreads the time-outs over ten scalar fields, with `timeouts()` and `stored_timeouts()` packing them into arrays. I am replacing them with two `Timeouts` members, `timeouts` and `n_timeouts`, that carry named fields. That shrinks `set_timeouts`, `set_stored_timeouts` and `put_stored_timeouts_in_force` to plain assignments. `init_com_port_new` and `late_answer_ms` read the named fields. `vich_timeout` assigns all five at once, casting the doubled values, since the fields are probably 16-bit. The tests that rebuild time-outs from the current settings read `settings().timeouts.R_IntervalTimeout` and `R_TotalTimeoutMultiplier` instead.

In the exchange tests, the fixture holds a `KeyStop x_stop{keys, kKeyX}` and passes its address in `probe()` and `tuda_suda_probe()`. The calls change from the old poisk names to the new probe names. The expected `pr_out` values and timings stay as they are. The X-key test swaps its throw and no-throw checks for checks on `stopped` and `pressed()`. That pins down that only a press during the receive ends it, and that a later receive starts clean.